Reading the bowl plans table is fragile. A plan whose delivery count is garbage, whose delivery line is missing fields, or whose class line is malformed throws the reader off. Every plan after it is then read from the wrong lines, and nothing is reported. Delivery intensities, class flags, ids and formats are also taken as they stand, however far out of range. I want a damaged plan reported and dropped while the plans after it still load correctly. Out-of-range values should be logged and brought into range, the way the other data tables are now checked.

Right now readBowlPlans loops with `while (true)`. For each plan it reads the format, the id, the name and the description line. Then it reads the delivery count with `readIntField('\n')`, reads that many delivery lines each ending in a comment, and reads three class flags on a final line. Nothing checks that the count is sane or that each line held the fields it should. A count line that reads as some large number makes the loop consume later plans' headers as deliveries. A short delivery line shifts every read after it. The only signal is that the following plans come out as nonsense. Intensity, the class flags and the id are stored unchecked. The format is only used to look up a setup table.

The root problem is that the reader has no way back into step once it is out. So the main thing I need is resynchronisation, not just range checks. The plan layout gives me a usable marker. A header line carries format, id, name and description. The count line has no commas. The delivery lines carry several fields and a comment. The class line is exactly three fields. A line with exactly two commas is therefore probably a plan's last line. After a damaged plan I can skip whole lines up to and including the next such line, and the following plan starts cleanly. A comment containing commas could in principle fool this. Two commas in a delivery line seems unlikely, though, because it already has more fields than that.

I read the count line as text rather than through `readIntField`. That lets me see whether it holds commas, which means it is not a count line at all. It also lets me reject counts below 0 or above a cap of 120 deliveries. For delivery lines, `textLineWasShort()` after the comment tells me the line ran out of fields; I mark the plan damaged, log it refused and skip to the plan end. The class line is also read with its last field as text. If the line is short or that field holds a comma, the line is damaged. It has already been consumed, so I just refuse the plan and move on without skipping. If the description line itself comes up short, I treat it as leftover from an earlier damaged plan. I log it and continue without assigning it a record number.

For values I reuse the shared helpers the other tables now use. `checkedInt` clamps intensity to 0..100 and the id to 0..kTableIdLimit-1. `checkedFlag` handles the three class flags. A format outside 0..2 gets a log message naming the table path but the plan is kept, since it matches no group rather than being corrupt. The loop is bounded by `tableHasRoom` on a running plan record counter. `logRecordRefused` gets that record number so messages point at the right plan. After any skip I break if `textTableHasMore()` is false, so a damaged final plan cannot spin.

The existing field-setup check on each delivery stays as it is. It logs and drops the individual delivery. The mean intensity is computed from the surviving balls after clamping, so an out-of-range intensity no longer skews it. I should look at whether `tableHasRoom`, `textLineWasShort` and `checkedTablePath` behave the way I assume here. I also need `<cstdlib>` for `atoi`.

Tests should pin down the recovery. One case is a plan with a count of, say, 500 followed by a good plan, where the good plan must load intact and the bad one be logged as refused. Another case drops a field from a delivery line, and a third adds a fourth field to a class line; in both the next plan must still read correctly. An intensity of 150 should come back as 100, a class flag of 2 should be reported, and a format of 5 should log but keep the plan. A clean file must load exactly as before, with no messages.